The Larvox amplifier and LC views each keep their own per-unit power and current values and repeat the same slider bookkeeping in every setter. This drifts between views and is easy to get wrong. The views should share one consistent behaviour: each unit keeps its own value, and values and ranges apply to the slider only while that unit is selected.

Right now the AMP view header holds m_powerDbm, m_powerW and m_current as plain doubles. Every power setter stores the value, checks m_powerSlider->unitIndex() against Dbm or W, and then calls setValue. The range setters also call updateSlider and re-show the stored value. The LC view repeats the same pattern, with its own showStoredPower helper and two stage currents. The logic is identical, copied per unit and per view, and the two views already differ slightly: AMP's setPowerUnitIndex goes through updatePowerSliderValue, while LC calls showStoredPower.

I'll move this into one helper in the shared view-parts header. It is built from the slider and its unit list and owns the stored value for each unit. The view then holds one instance per slider through a unique_ptr, which is why the header needs the parts include and <memory>. I'm choosing a per-slider object over a free function taking the doubles, because it keeps values and units together. The accept method returns the selected unit index, or -1, so the view still decides which signal to emit.

Tests should check these cases:
- A value or range set for an unselected unit doesn't touch the slider.
- Switching units shows that unit's stored value.
- A range change on the selected unit re-shows the stored value.

I still need to check how updateCurrentSliderValue behaves.